A number field that shows fewer decimals than the project file stores can show one value while a different one is in force and saved. For example, 10.005 stored as a float shows as "10.01". Holding a field's value should leave what is in force matching what the field shows.

Today HoldProjectNumber picks the rule, which is the outside rule when the shown value falls out of range and one is given. It reports the nearest in-range flag and returns HoldToFieldRange's result directly. When the rule has a fixed number of decimals, that result can carry more digits than the field displays. So the value saved, or a float's rounding of it, differs from the text the user sees. Rounding only the held double would miss the float case. A float's stored value such as 10.005 can round differently once narrowed, so the field shows "10.01".

So I add an early return where decimals is negative or the value isn't finite. Otherwise I convert back to the stored unit with StoredFromShown and narrow to float when the value points to a float. Then I rescale by scale over divisor and pass it through AsFieldShowsIt, the new helper. A test should pin down that a float holding 10.005 comes back as the shown 10.01, and that decimals below zero or non-finite values pass through unchanged.